PDF builds have two print glitches. When a book opens with a cover and the contents list follows it, the tops of the contents title's letters are drawn on the cover page, out of sight. The PDF's bookmark for that page then shows the title a second time. Separately, a captioned figure that opens a section is sized as if it had the page to itself. Once its heading is kept on the same page, the figure no longer fits and its caption is pushed off or split. Both should print cleanly on their own pages.

In the cover-page styles, the body loses its top margin so a page-high cover stays on one page, and the contents list starts on the next page. The contents title's line box is tight, so its glyphs rise above the box. At the very top of the page after the cover, those glyph tops fall into the cover's page. The print engine draws them there where nobody sees them, and the PDF bookmark then repeats the title. I don't want to loosen the title's line-height or add padding, because that changes how the title looks everywhere. Nothing above the page top is printable anyway, so I clip only the top edge with `clip-path: inset(0 -100vw -100vh)`. The negative sides and bottom leave every other edge unclipped. The selector is scoped to a `.scb-pdf-toc` that directly follows `.scb-cover` or `.cover`, and wrapped in `:where` so authors can still override it.

In the page-fit styles, a figure with a caption is limited to `calc(100vh - 5em)`, which leaves room only for the caption. A figure that opens its section shares its page with the heading kept before it. The heading's height isn't known, so I reserve room for about four lines instead: `100vh - 8em` for a captioned figure that directly follows a heading, or that is the first child of that heading's next sibling.

The tests should cover several cases. The clip should apply only when the contents list follows a cover, and the title's text should still print in full. A section-opening captioned figure should fit on one page with its heading, and a figure that is not right after a heading should keep the 5em rule.